The debugger's memory and register commands (D, E, R, LOAD) check for an active target session through a local helper that does nothing except call the shared session check. The extra layer adds indirection without adding behaviour, so readers have to look up a wrapper only to find a pass-through. I want these commands to call the shared session check directly, with the wrapper gone and their behaviour left exactly as it is. This keeps the command code easier to follow and more consistent.

In this file, needSession(Engine&) returns requireSession(dbg) and nothing else. It logs nothing, caches nothing and changes no result. displayMemory, enterMemory, registers and load each begin with "if (!needSession(dbg)) return false;". The wrapper does no work, so it can go. Any message printed when there is no session comes from requireSession itself, which I probably want to confirm.

My plan is to delete needSession and call requireSession(dbg) at the top of each of the four commands, keeping the early return false. I could leave the wrapper and document it, or fold the check into some shared dispatch step. Documenting it keeps the indirection I am trying to remove. Moving the check to the dispatcher would change which code handles the no-session case, and that is beyond this cleanup. A direct call is the smallest change and keeps the order of each command unchanged: the session check still runs before argument parsing. So "D" with empty args and no session still reports the missing session, not the usage text.

needSession sits near other file-local helpers such as spaceOfTag and writeMemory. It may be in an anonymous namespace, but it could also be visible elsewhere, so before deleting it I'll search the project for other callers. The build will catch any I miss. For testing, each of D, E, R and LOAD should still fail with the same error when no session is open, and still work normally when one is.